A server can flood a room with message boxes while the first box is up, and every one of them waits in line for its own click while the frame waits. Repeated invitations already collapse to one box. Other kinds of box, such as plain notices and boxes after which the room closes or reconnects, still pile up without limit. Duplicates should collapse, and the number of waiting boxes should be bounded. The user should see the box that is up and the newest ones, and a flood of plain notices must never push out a box that leads somewhere.

Today CRoomBoxQueue::Post refuses only one case: an invitation while another invitation's box is up or waits. Anything else is appended to m_Boxes, the invitation count is bumped for invites, and the queue wakes if no box is up. A server that sends a thousand identical notices therefore gets a thousand boxes, and one that sends a thousand different ones gets the same. Each box is modal inside the room's loop, so the user is stuck clicking through all of them.

I want two rules. First, a box equal to one that already waits is dropped and Post returns false. That needs tagRoomBox to compare by value, and a defaulted operator== covers every field, kind, text, caption, result byte and table. Only waiting boxes count, not the one that is up, so the same text can appear again after the current box. Second, the queue holds at most a fixed number of waiting boxes, kMaxWaitingBoxes. I am choosing 8. When a new box arrives at the cap, one waiting box makes room. Rejecting the newcomer would be simpler, but the user would then see stale boxes and miss the newest. Plain FIFO eviction has its own fault: a flood of notices would evict a box that closes the room, and that box matters. So DropOneWaiting removes the oldest Notice-kind box, and removes the oldest box of any kind only when none are notices. If the box it removes is an invitation, m_nInvitesQueued has to go down, so that a later invitation is accepted again rather than refused against a ghost.

Some edge cases are worth noting. The equality check runs before the cap, so a duplicate never evicts anything. An evicted invitation frees the invitation slot. The header comment needs to describe the new rules and the cap, and Post's comment should list the new reason for returning false.

For the test, the helper Box gains a third kind: names starting with "C" become enRoomBox::Close, so non-notice boxes can be flooded. One table-driven test posts boxes inside N0's loop and checks the journal: which boxes are dropped when posted, and which are shown after N0, in order. It also checks that nothing waits at the end and that no invitation is left waiting. The cases are these. A repeated N1 collapses, but N1 after N2 is still refused, because the first N1 still waits. A thousand copies yield one box. Three times the cap of distinct notices leaves the newest kMaxWaitingBoxes. One close box followed by a notice flood survives, alongside the newest cap-minus-one notices. A flood of close boxes keeps the newest. In the last case, an invitation pushed out by close boxes lets a following invitation, I2, be queued and shown.